The X desktop helper used by the end-to-end tests no longer matches the project's formatting style. Several calls that start Xvfb or run xdotool, xprop and import run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and one tiny method is spread over three lines. The neighbouring test and app sources have the same drift. A formatter check, or the next person who formats a file, keeps stumbling over unrelated noise. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file holds the desktop the end-to-end tests drive. It starts Xvfb with -displayfd, -screen, -nolisten tcp and -noreset. Its helpers shell out to xdotool for geometry, key presses, typing and window search, to xprop for _NET_FRAME_EXTENTS and _NET_CLIENT_LIST_STACKING, and to import for screenshots. All of that works. The trouble is only how the code is laid out. The Xvfb argument list, the getwindowgeometry call, the frameRect chain, the stacking query, the import call and the xdotool search in shownWindow are each written as one long line or wrapped by hand, and several run past the column limit. Meanwhile type() is a one-line body stretched over three lines.

The cause is plain. These lines were written or edited without running the formatter, so they drifted from its output. The same drift shows up in the monkey test, the end-to-end test file and the settings lock. There includes are out of order (XDesktop.h sits after the sound headers), short case bodies are spread over lines and a ternary is aligned by hand, fprintf calls overflow, and a constructor's initialisers share one line. The fix is to run the formatter over all of them together, not to patch this file alone, so that a formatting check comes back clean across the tree.

I could hand-wrap the offending lines to some layout I find nicer, for instance keeping the Xvfb flags paired as flag and value on each line. But the formatter would undo that the next time anyone touches the file, and the noise would come back in an unrelated review. So I take the formatter's output as it stands. It packs the Xvfb arguments greedily after breaking right after the program name. It breaks after the '=' in the geometry, stacking and frameRect assignments. It puts each chained .section and .split on its own line. It folds type() onto a single line, since short function bodies are allowed there.

The things to watch are the ones a reflow could quietly break. The Xvfb argument order has to stay exactly the same. That means -displayfd 1 first, then -screen 0 with the WxHx24 string built from ScreenW and ScreenH, then -nolisten tcp, then -noreset. The comment about not resetting the server between runs has to stay just above -noreset, where it belongs. In frameRect, section('=', 1) must still come before split(','), or the size-four check on the extents would change meaning. In shownWindow, .section('\n', 0, 0) has to stay on the result of run and not move inside the braced argument list. In the other files, moving an include only changes its order. That is probably harmless, since each header should stand on its own, but it is worth building to confirm.

Nothing else has to change. No signature, string or argument value changes, and every helper returns the same thing as before. The monkey test keeps the same key list and the same comment about alt+F4, now placed above the list. The switch keeps its fall-through layout for cases 2 to 4, and the default case is unchanged in effect.

No new test is called for, because behaviour should not move. What pins this down is that running the formatter again over these files leaves them untouched, and that the project builds. The end-to-end and monkey tests should still be run afterwards, since they are the only real proof that the reflowed argument lists still match what Xvfb, xdotool, xprop and import expect.